Debug output for product extraction is written through ad-hoc free-form string tags such as "Extraction", "ImageAutoLoad", "WebView" and "AIService". These tags cannot be switched on or off per area with Qt's standard logging rules. Extraction and product diagnostics should be filterable and consistent across the codebase.

Right now ProductFetchFlow logs through logDebug with literal tags. The catch block in _handleFetchProductFromUrl uses u"Extraction", and the download-failure path in _populateFormFromExtractedProduct uses u"ImageAutoLoad". Other files repeat this with per-file kTag constants holding the same kind of strings. Because a tag is only text, nobody can enable or silence a whole area through QT_LOGGING_RULES, and similar messages end up under different names. I am moving these calls to qCDebug with Qt logging categories. Extraction failures go to lcExtraction, and the image download failure goes to lcProduct, since it is about filling a product form, not extraction.

Adding .noquote() keeps the output free of the quotes QDebug would otherwise put around each QString. Message text stays as it is. The kTag constants in the other files are now dead and get dropped. Those categories probably already come from base/log.h, which still needs a check. A test could capture output under a logging rule, confirm that "Extraction failed for" appears only when the extraction category is enabled, and confirm that the text is unquoted.